Drawing the force graph costs too much per picture. Each time it is drawn, every torque sample in the visible span, and the other series, is placed in pixels. Placing one sample takes a division for the time-to-pixel mapping and a modulo for the ring lookup, and the clip-band pass repeats that work for the torque samples. I want the graph redrawn more cheaply with exactly the same pixels as today, for any span, plot width or sample times.

Today SampleRing::At computes (first_ + i) % capacity_. AddSeries and AddClipBands call At several times per sample and call TimeToX once per sample. TimeToX divides age * width by spanMs. With many samples per pixel column, that is a lot of division for answers that mostly repeat. At only gets indices below Count(), and first_ should stay below capacity_, so first_ + i is less than twice the capacity and one conditional subtraction replaces the modulo. It is worth checking that Push really keeps first_ in range. For the x mapping I don't want a second formula that could drift from TimeToX. Instead I'll add a small TimeColumns helper that calls TimeToX itself and remembers the age range that gives the same column. The range runs from ceil(column * span / width) up to the next column's ceiling. A later time in that range returns the cached x. Negative ages (times after endMs), a zero span or a non-positive width clear the cache and fall back to TimeToX.

The loops should read each sample once into a reference and break when a time passes endMs. AddClipBands then only needs x for clipped samples. The test should compare TimeColumns with TimeToX for every millisecond, forwards and backwards. It should cover spans wider and narrower than the plot, uneven ratios, a tiny width, a zero span, a zero width, and times before the span and after its end.